Several panel dialogs each define their own copy of the refresh-step sequence, and some also repeat the same "Connected to Orvanel device" and "No Orvanel device is connected" tooltip text. The duplicates can drift apart silently. Each panel should draw these shared sequences and texts from one common place, with behaviour left unchanged.

This panel's MakeProfile points refreshSteps at a local kRefresh array. The array runs ConnectProgramLink, WaitForPlaybackDevice, ReadSetup, Resume, DspLoadScale, ConnectorInfo and HardwareConfiguration. One sibling panel has exactly the same list. Two others (noise reduction and sound card) have the same list without DspLoadScale. So there are really only two variants, copied four times. I will replace the local array with a shared kRefreshWithDspLoad sequence. The panels without the DSP step will use kRefreshWithoutDspLoad. Both will live in the shared panel-text header, which replaces the PanelFilters.h include. That header probably still has to provide the load/save filter constants the panels use, and I need to confirm that. Merging everything into one list with a flag was an option, but two named constants keep the profile declarative.

The risk is getting the order or membership wrong, because refresh steps probably run in sequence. The shared arrays must match the removed ones exactly, including the DspLoadScale position after Resume. refreshSteps must also point at storage that outlives the profile. A test should check, for each panel, the step sequence it gets, and that the tooltip strings keep their leading spaces.